The LZ decoder copies short matches in 8-byte chunks, and each chunk can touch bytes just past the end of the copy. Those bytes are the oldest data in the window. A later match that reaches back almost a full window still has to read them unchanged. No test covers this today. I want one that fails if a chunked copy ever disturbs them.

The comment I am adding to this test file states the mechanism. A short copy moves 8-byte chunks, reads the bytes past its end and writes them back unchanged. Right after the copy end the window still holds its oldest bytes. A match with distance kWindow - ahead wraps around and reads exactly those bytes. If the write-back ever stores something else, that far-reaching match sees corrupted history. The decoder is being reworked toward packed table payloads and folded extra bits, so I want this pinned before the copy paths move further. The existing tests do not obviously target this overrun region.

I will build streams with Writer and check them against Expect. Each stream is a 44-byte literal head, then one copy, then a Long(3, kWindow - ahead) match, then 100 'Z' literals. The copies cover a spread of lengths and distances: overlapping ones such as {2,1} and {9,8}, and non-overlapping ones such as {33,40}. Length 2 goes through Short, because Long is not used for a two-byte match. I try `ahead` of 1, 6, 15 and 31 so the far match lands at different points inside and beyond an 8-byte chunk. All of this sits at the start of the file, so the old bytes are the cleared window's zeros. The far match should yield five zeros: the 3 requested plus 2 bonus lengths for such a large distance. Failure messages will name the length, distance and ahead, so a broken case is easy to find.